Today the soak tool can put the computer opponent on one side with --computer, but there is no single run that plays the computer against the random player across every shipped scenario, on both sides, with Fire Interruption both on and off, over many seeds. Nor is there a report of what the computer did each turn. We want one command that plays such whole games, catches games that never end or steps that hang, and reports per-turn computer activity. It should stop at the first failure by default, or optionally keep going and count failures.

Right now main parses a flat set of options (--scenario, --seed, --inputs, --reload-every, --script, --from, --game-inputs, --long, --computer) and feeds them into the existing soak loop. With --computer, the computer plays one side from the set-up and the random player the other. That checks invariants after each step. It gives no systematic sweep and no summary of the computer's behaviour, and a game that stalls only shows up if someone notices.

I'm putting the sweep itself in a separate unit, soak/both_ways.h, with a BothWaysOptions struct and Run_Both_Ways. main only gathers options and hands them over. Adding a third mode to main's loop would tangle it with reload and script handling. The sweep needs several things the player is getting: one game per SoakPlayer (oneGame and over()), a fireInterruption setting applied at game start, and a watch callback after each checked step to tally computer actions per turn. The transcript view's onSegmentHeader hook probably helps with per-segment attribution. So main stays a thin front end.

For parsing, --both-ways, --per-turn and --keep-going take no value, so they must be caught before the "needs a value" check, the way --long is. I handle all three in one branch that sets the matching bool. The valued options are --seeds, --fire-interruption, --game-cap and --stall-seconds. --seeds is clamped to at least 1 with std::max, so zero or garbage cannot silently run nothing. --fire-interruption accepts only on or off and is stored as "1" or "0". Anything else falls through to the usage message, which gains a second line for this mode. --scenario can be repeated and collects into the same vector.

When bothWays is set, I return straight after Run_Both_Ways so --from and the long-run setup never apply. An empty scenario list means the five shipped scenarios, which I name explicitly. The seed passes through, and so does the script file, in case the runner uses it. --computer narrows the sides to that one letter. A given fire setting narrows fireInterruption. Otherwise the option struct's defaults cover both sides and both fire settings. I don't touch gameCap and stallSeconds unless the flags are given. A bad --game-cap through atoi comes out as 0, and what that means is up to the runner, which still needs a look.

For tests, I want to pin down four things. --both-ways with no scenario runs all five scenarios. --computer B limits the run to one side. --fire-interruption off runs only the off pass. --seeds 0 runs one seed. Also, an unknown value such as --fire-interruption maybe exits with 2 and prints the usage. I'd also check that the per-turn table appears with --per-turn. With --keep-going, a deliberately tiny --game-cap should be counted as a stall rather than ending the run.